When the validation service hands a message to the capture tab, the tab parses it with its own copy of the "Parse" button's steps. The two copies have already drifted. After a service message, the message box is not updated with the lines as the parser normalised them, although a manual Parse does update it. Showing a service message should parse exactly as Parse does, always keeping replicate fields and without the library reminder, and then validate as before. The service view and the manual view must not disagree, and future fixes to parsing should reach both paths.

Today ShowServiceMessage puts the text into memMsg, turning carriage returns into newlines, and calls enableParse. It then repeats the parse by hand. It clears the discrepancy list and detaches every profile element from its capture node. It calls prepareService, parses textLines with replicates kept, and sets rbXML or rbER7. If a message was captured, it selects the structure and fills memStruct, eMT and eET, and enables sbViewSep and sbViewMC. sbParseClick does the same with chkIgnoreRepFld's value. After parsing it also writes the joined lines back to memMsg when they differ from the box, and the service copy lacks that step. The copies differ because they are two copies.

I will move sbParseClick's parse into one private helper, parseText(bool ignoreReplicates). It runs everything up to and including enabling the view buttons, then returns the captured THLMessage, or null when nothing parsed. sbParseClick calls it with the checkbox value and keeps its later steps, starting with the library reminder gated on Settings->ShowLibReminder. ShowServiceMessage calls it with false and still returns early on null, so sbValidate stays disabled and no validation runs for unparsable text. I won't add a flag to sbParseClick or call it from the service path. It reads the checkbox and shows the reminder dialog, and neither belongs in unattended service handling. The helper needs a declaration in the header next to enableParse and prepareService.

The hidden part of sbParseClick probably calls prepareService the way the service copy did. I need to check that before dropping the service copy's explicit call, or the service inputs might not be set up before the parse. The ignore-replicates value must stay false for the service whatever the checkbox says.

A test should send a message through the service path and check the outcome. memMsg should then hold the same normalised text a manual Parse produces. memStruct, eMT and eET should be filled, and the ER7/XML radio should be set. Text that does not parse should leave sbValidate disabled.